The message-box adapter (MsgBoxEx) and the settings list-section writer (WriteListSection) live with the music library, so any window that wants to ask a question or save a list has to pull in the music database. The CD player, recorder and label windows need both. They should come from the message-box and settings utilities instead, and code that uses them through the music library today should keep building unchanged. The category list's set of met spellings should also stop paying for comparisons against every member on each insert.

Today the music library header declares IsMusicFile and HasMusicExtension, and also two helpers that have nothing to do with music. WriteListSection only forwards to IniWriteSectionList on IniBase. MsgBoxEx only turns the default-button number into a string for ShowMessageBox. They sit here because the main window and its dialogs were their only users. A window below the main window should not have to depend on the music database to get them. So I move each one next to the function it wraps: MsgBoxEx into the message-box utility, with a TMsgBoxFn type that TfrmMain's MsgBoxEx member can use, and WriteListSection into libIni. Mp3Path moves to libIni for the same reason. I drop both declarations from this header and include libIni and xMessageBox here instead. That way every current includer still sees the same names without my touching each call site, and the file's top comment no longer lists them.

In the category list, met_ is an unordered_set of std::string. With the standard hash for strings, the library probably treats the hash as slow, and for a small set it compares the value against every member instead of hashing. Hashing through std::string_view gives the same hash values. Because it is a separate functor type, it probably counts as fast, so lookups always go through the hash. A category holds a few dozen values at most, and most values repeat, so each lookup should stay cheap. Since the hash values are unchanged, membership and the byKey_ first-spelling rule behave exactly as before. I need to include string_view.

For tests, the existing category tests should pass unchanged. I also want a test where another window, such as the CD player, runs under the main window and reaches it through the new host and the shared message-box type.